A key file that is a named pipe or is too large is silently left empty today, with no reason given. A caller can't tell these cases apart from a good file. Each refusal should carry its own error, so messages can name the cause. A pipe should also never be opened at all.

Today ReadRegularFile opens the path non-blocking first, then runs fstat and returns a ReadOutcome tag. Folder, NotRegular and TooLarge each come back with errno 0. ReaderKeyFile therefore shows no error for a pipe, and an oversized file even reports Opened() as true while staying empty. Only EISDIR for a folder seems to reach the caller, probably through a mapping in ReaderKeyFile. I want every refusal expressed as an errno: EISDIR for a folder, ENODEV for anything that is not a regular file, and EFBIG for a file past the limit. That lets the FileStatus mapping pick distinct texts, such as IsFolder, NotRegularFile and ParamsTooLarge on read.

I'll stat the path before opening it, because opening a pipe or device can block or have side effects. I'll keep O_NONBLOCK and repeat the same check after fstat, since the file can be swapped between the stat and the open. The test should pin down ENODEV for a fifo and EFBIG for the 1 MiB file, with both still reading as size 0.